The mail client's worker link, which lets a worker thread post events back to its client and stop once the client is gone, lives only inside the mail header. The FTP client now needs the same guarantee so its destructor waits for nothing. One shared definition both clients can use is wanted, instead of a second copy.

Today this header defines WorkerLink as a template over the client type. It holds a mutex and a raw client pointer. letGo() clears the pointer under the lock. Poster() returns a function that takes the lock, drops the event if the client is gone, and otherwise queues it onto the client with QMetaObject::invokeMethod, running it only while current(client) still holds. That is exactly what the FTP client's new per-request Job needs for its post member. With it, the destructor can stop the request and return while the worker ends on its own, and the worker sends nothing more. Copying the template would give two versions that could drift apart, so I am moving it unchanged into platform/WorkerLink.h and including that here and in the FTP client's source.

The FTP header only forward-declares the template, so the full definition has to come from the new header in the source files. Some helpers here probably still use std::mutex or std::function, so the includes for mutex and functional stay. The new header must bring in what the template uses: QMetaObject, mutex, functional and memory. Since the behaviour does not change, the existing mail-client tests should still pass. A new FTP test should check that destroying the client mid-transfer returns at once and that no Progress, Debug or Done event reaches it afterwards.